Several sources do not match what the project's code formatter produces. Running the formatter rewrites comment alignment, switch case indentation and wrapped argument lists, which creates noise in unrelated changes. The sources should be left exactly as the formatter emits them, with no change in behaviour.

In this file, the trailing comments on kRebootPause and kSearchLimit, and on the listed and list_error members of BootloaderSearch, are padded further out than the formatter places them. The formatter still lines up the comments within each group, but it puts them only the minimum two spaces past the longest line. Other files have the same kind of drift. Their case labels sit flush with the switch, their parameter lists are wrapped by hand instead of being packed to the column limit, and the kKnownCodes table is padded by hand instead of being lined up in columns. A short case that only breaks is probably joined onto one line.

I am reformatting rather than adjusting the style settings to fit the existing hand layout, because the formatter's output is what every later edit will produce. Only whitespace moves. The 2-second pause, the 10-second limit, the 500 ms retry, the defaults kUsbSuccess and false, and all message texts stay the same. No new test is needed, and the existing tests should pass untouched. A formatter check run in dry-run mode over the tree is what should confirm that the sources are clean.